The `view` command can narrow records only through `--filter EXPR`. It cannot take the filter bar's kind of condition (field title, operator, value) the way `results` can with `--where`. That also means the generated record page cannot highlight the search terms of such a condition. `view` should accept `--where FIELD_TITLE OPERATOR VALUE`. The written page should then show only the matching records, with the condition's search terms highlighted, just as the workbench filter bar does.

Today RunView reads `--browse`, `--page`, `--filter` and `--ids`. It builds the query through PrepareResultQuery and hands the request to WriteRecordView. The parser for `--where` exists, but only as a file-local helper in the results command. I'm moving TakeWhere into the shared CLI helpers and declaring it next to TakeOption, so both commands read the three words the same way and convert them to GB18030. If fewer than three words follow `--where`, it sets ok=false, and view then falls to its usage error. It has to run before the check that more than one positional argument is left, otherwise the field, operator and value would look like extra arguments.

For applying the condition, I'm not building the SQL myself. I call ApplyFilter on the already-prepared query, after the `--filter` step, so `--where` goes through the same compiler the bar uses. I copy compiled.searchTerms into request.terms so the page highlights them. If compiling fails, view prints the error and exits 1. The usage string and the help text in both languages need updating. The test should set a highlight field title on the task and run `view 5 --where 名称 超包含 乙`. It should check for "共 1 条记录 第 1/1 页" and that 乙 is wrapped in the red font tag while the escaped `&lt;&gt;` stays outside it.